Messages deleted from "SMS Inviati" end up in "SMS Cancellati", and there is no way to bring them back. Users want a "Ripristina Spuntati" entry in the SMS menu, usable only on that folder. It should move the ticked messages back to the sent archive with their texts intact and report how many were restored.

Today the main window header declares `deleteTicked` and the SMS menu holds `m_deleteTickedAction`, but nothing offers the reverse move. I am adding a `restoreTicked` slot and an `m_restoreTickedAction` member next to the delete ones, so that the menu builder can create the entry. The real work goes to the browser: `ArchiveBrowser::restoreTicked` checks that the deleted archive is listed, calls `deletion::restoreEntries` and shows the outcome. Unlike `deleteTicked`, this slot probably needs no `archiveGuard` check. The action starts disabled and follows `showsDeleted()` whenever the tree's current item changes. It is not simply left enabled everywhere.

Edge cases: nothing ticked still refreshes the list and reports zero. A failure partway through leaves each message either moved whole or left where it was, and the message says "Messaggi ripristinati: N su M;" with the archive error. A test should show that the action is disabled on inviati and enabled on cancellati. It should use a trigger that limits inviati's room to force the partial case. It should also confirm that the union of both tables is unchanged, so nothing is lost or doubled.